Some geometry decisions in the model document are made at the resolution of the current screen. Today that covers refitting a cluster after an object is removed and the reading order used to renumber a selection. The same model can therefore number its objects, or size a cluster, differently on machines with different DPI. These decisions should use the model's fixed resolution so the results are the same everywhere.

Also, discarding a document's temporary files leaves its saved undo history behind in the recovery folder, and it should be cleaned up too.

In StingObject, once the object is destroyed, its former cluster is refitted with FitToMembers on a TMeasureCanvas built from ScreenDpiX/ScreenDpiY. RenumberSelection sorts the selection by the top and then left edge of screen boxes measured on that same screen-DPI canvas. Both results are stored in the model, so they should not depend on the display. The painter is moving its object-bounds extent and bitmap rendering to kModelPixelsPerInch. So I'll construct TMeasureCanvas with no arguments, which I take to be the model resolution, and leave the hit test and drawing at screen DPI, since those are about what the user sees. I'll probably also check the other document-side TMeasureCanvas uses for the same issue.

The recorder now keeps an undo history file next to the recovery file, which I take to be the path plus ".undo". DeleteTemporaryFiles removes the recovery file and its ".name" file, so it should remove ".undo" as well, or a clean close leaves a stale history that a later recovery could pick up. Tests should cover these points. Renumbering should give the same order when ScreenDpiX is set to different values. A cluster refit after a sting should be independent of screen DPI. After DeleteTemporaryFiles, no ".undo" file should remain.